The filling tool's Go, Stop and Clear can only be triggered with the buttons on its options bar, so nothing can be done from the keyboard or the main menu. I'd like a Fill menu with Go on F5 and Stop on F6, plus a Clear entry, that act exactly like those buttons.

Today the main window's OnCommand rejects any id outside the range ID_EXIT to ID_FILLING. The only filling entry point is ID_FILLING, which opens the filling dialog. The designer already knows whether the filling tool is current, but FillingTool() is private, so the window can't reach the tool. I'll add three command ids after ID_FILLING and widen the range check so it ends at the last of them. I'll route all three through a single OnFillCommand(action) handler. It asks the designer for FillingTool() and, when a tool comes back, calls Process with the same action codes the bar buttons send (kGo, kStop, kClear). With no designer, or when another tool is active, the command simply does nothing. Reusing Process keeps the menu from drifting away from the buttons, and it's better than copying their logic into the window.

Beyond this, FillingTool() needs to move to the designer's public section. The menu resource needs a new "F&ill" popup placed second-to-last, which moves Help one index along. The accelerator table needs F5 and F6. For tests, the accelerator count should go from 3 to 5, with F5 and F6 mapped to Go and Stop. The menu template test should see the new popup and its "&Go\tF5" label. Sending Go with no photo loaded should bring up the tool's message box, and that probably depends on the tool being current in the test setup.